The same path-splitting logic exists twice: once in the CLI commands as a private helper and once in the mirror calculator-tree code. It turns "WORK/DEEP" or "HOME/WORK/DEEP" into the folder names below HOME. The mirror code is moving out of the CLI into its own area. The splitting should be a single shared piece that both the CLI and the mirror can use without the mirror depending on CLI code.

Today the CLI commands file has an anonymous-namespace `SplitPath`, used by `Find`, `Mkdir` and `Mv`. The mirror's calc-tree file has `FolderNames` in `bridgit::cli::mirror`, and the two bodies are identical. Each splits on '/', drops empty parts so that doubled, leading and trailing slashes are harmless, and strips a leading "HOME". Since the mirror is leaving `cli` for `bridgit::mirror`, keeping `FolderNames` there would make the CLI reach into mirror code for a basic path helper. So I am putting one `FolderNames` beside `TXPObject`, in plain `bridgit`, and declaring it in the matching header with the existing comment.

The behaviour must not change. "" and "HOME" give an empty vector, which `Mkdir` relies on to reject a missing name. Only a first "HOME" is stripped, so "HOME/HOME" keeps one. Every `SplitPath` call becomes `FolderNames`, and the mirror header loses its own declaration. A test should pin down those cases along with the doubled and trailing slashes.